The entry table decides which passwords open the safe by reading the global password counts, and the sign-in check fills those globals through the list build's output parameters. So the store quietly depends on whatever the list code last wrote, and neither can be used or tested alone. The password counts should belong to the list manager that computes them. The table should be told, on each call, whether only access passwords count. Sign-in behaviour must stay as it is.

Today CheckLockvexSignedIn passes the globals TotalPWs and LoginPWs to ListManager->BuildAllLists as out parameters. It then hands the global TotalPWs to ChooseSignInDialog. EntryTableCheckPassword and DifferentSignInPasswords call CheckPassword with only the password and CountSignInPasswords with no arguments. Inside the table, CountsForSignIn checks the global LoginPWs against zero. The rule itself is right: once any access password is counted, only marked entries open the safe. What is wrong is where the rule gets its input. The store reaches into program-wide state, and that state is correct only if a list build happened first.

I will let TListManager own TotalPWs and LoginPWs, since it computes them. I will give CheckPassword, CountSignInPasswords and CountsForSignIn a bool AccessPasswordsOnly. A small local helper in this file derives that bool from ListManager->LoginPWs > 0. Giving the table a pointer to the list manager would only swap one hidden coupling for another, so I pass a plain flag. A flag keeps the store free of list code and makes both cases easy to drive. When ListManager is null, the helper returns false and every entry's password counts. That is probably what a zero global gave before a build, but it is worth confirming.

Other work follows from this. BuildAllLists and BuildPasswordStrings lose their out parameters. The dialog choice reads ListManager->TotalPWs. Any other reader or writer of the old globals needs a look, and so do the other callers of the table methods.

Tests should check that CheckPassword with the flag set rejects a plain entry's password and accepts an access entry's password. With the flag clear it should accept both. CountSignInPasswords should agree with CheckPassword for the same flag.